The test sources no longer match the project's formatter style. Several statements, such as the writeGpx call in the CLI track test, are wrapped in ways the formatter would change. That leaves noise in every later edit. The files should be reformatted to the standard style, with no change in behaviour.

In CliShowsAndMapsATrack, the writeGpx call keeps its first argument on the declaration line. The concatenated track body is aligned far to the right, under the opening parenthesis. The formatter prefers to break after the assignment and start writeGpx on its own indented line, which lets the GPX string pieces align under the second argument. The same kind of rewrapping probably applies elsewhere in the geo tests: long EXPECT_EQ and EXPECT_NE lines, setParam calls, and an include order that needs sorting. Running the formatter over them is better than hand-editing, because it keeps the result reproducible.

This is whitespace only. The file name, the trkpt arguments, the timestamps and the expected listing text all stay byte-identical, so the test's assertions do not change. The check I need is that the test still builds and passes unchanged, with the same output compared against the same listing.